The stock list's money figures can disagree with what the client shows. The per-batch total value and the summary figures (stock worth, potential profit margin, near-expiry worth) use their own rounding, so a value that sits on a half paisa can come out one paisa off from the client. The summary query also uses the two-argument scalar MAX, which some database engines do not accept, so the list can fail there. I want these figures to round the same way as the rest of the backend and the client, and the summary to run on any engine the backend supports.

Today `decorateBatch` and the KPI block in `inventoryList` pass their money through a file-local `round2`. It multiplies by 100, calls `std::round`, then divides. That does round halves away from zero, but it rounds the binary product. A stored value like x.xx5 can land just under the half after the multiply and round down. `core::r2` is documented elsewhere as the client's rounding, "halves away from zero on the stored value", so that the two sides "agree to the paisa". Having a second, slightly different rounding in this file is the likely cause of the one-paisa mismatches. I'll delete `round2`, include `core/money.h`, and call `core::r2` for `total_value` and the three money KPIs. `low_stock_count` stays a plain integer.

The second problem is the SQL. The worth expression and the profit-margin sum divide by `MAX(t.pack_size, 1)`. That is SQLite's scalar MAX. Other engines either treat MAX as an aggregate only or spell this GREATEST. I'll write it as `CASE WHEN t.pack_size > 1 THEN t.pack_size ELSE 1 END`, which is plain standard SQL. The loyalty rollback in the sales code needs the same treatment for its `MAX(0, …)` clamps, and I'll move it into a shared helper with CASE expressions. Other raw SQL in the backend probably still needs a look for the same construct. I'm choosing CASE over swapping in GREATEST because GREATEST is not in SQLite, and the query has to keep working there.

The CASE form is not identical to the old one at the edges, so I checked them. For any pack_size of 1 or less, including 0 and negatives, both give 1. For larger values both give pack_size. The difference is NULL. SQLite's MAX returns NULL when an argument is NULL, so that row's worth became NULL and SUM skipped it. With CASE, `NULL > 1` is not true, so the divisor is 1 and the row counts. That actually lines up with `decorateBatch`, where `std::max(1.0, toDouble())` turns a missing pack size into 1. The summary and the per-row `total_value` now value such a batch the same way. The division itself is unchanged, including whatever integer behaviour the engine applies to integer columns.

While I'm in `inventoryList`, it fetches rows and count separately and builds the page record itself. `ResourceStore::list` does the same thing. I'll add `ResourceStore::page`, which returns the assembled page record or nothing on failure. `inventoryList` can then just insert `kpis` into it. The response keeps the same shape, the page record plus a `kpis` object, and a failed fetch still gives `Reply::serverError()`. The other list code is getting a shared `listPage` for raw queries in the same spirit.

I considered keeping `round2` and fixing it in place. That would still leave two definitions that have to stay in sync, so one shared helper is better.

Tests should cover several things. Rounding: a batch whose quantity, pack size and price give a value on a half paisa should produce the same `total_value` and `total_stock_worth` as `core::r2` on that value. Pack sizes: batches with pack_size 0, 1, greater than 1, and NULL should get the expected worth and margin, and the NULL case should match the row's `total_value`. Near expiry: the near-expiry sum should still respect its 90-day window. Response: the paged reply should still carry the usual page fields alongside `kpis`.